"Write changed settings to unit" sends the differing settings to the unit without showing them first. Before anything is written, the user should see which settings differ, with the unit's current value and the new value for each. The user should then be able to write them or cancel, so no unit gets changed by surprise.

All message boxes, questions, file dialogs and beeps already go through the Dialogs interface, so tests can answer them and never block on a modal window. WidgetDialogs builds the real Qt boxes against m_parent. A confirmation of planned changes belongs behind the same interface, not in a QMessageBox built inline in the write logic. A plain question box cannot lay out a table of item, setting, unit value and new value well. So the list should travel as structured entries with an item number, legend, both values and their display texts, and the widget side should open a dedicated modal table dialog. That dialog returns true only when it is accepted; Cancel or Escape returns false.

Adding a pure virtual to Dialogs means every implementation must change: the test doubles, the scripted dialogs and the timing harness. The silent ones should return true so existing runs still write. ScriptedDialogs should record each list it is shown and take queued answers, falling back to true. Tests should pin down that a false answer means nothing more is sent, and that the recorded list matches the differing settings.